The print-preview frames mix naming styles. Some of their own methods use lower camel case while the neighbouring members and overrides (DrawPage, PageCount, FillChart, SetupChart) use capitalised names. The printer service and the canvas wrapper are inconsistent in the opposite direction. Reading or extending these previews means guessing which spelling a method uses, and helpers are hard to tell apart from the framework overrides they sit beside. The ask is consistent naming across the preview frames and their callers, with no change to what is drawn, printed or paginated.

Today the data preview for sites builds its page list from metrics(), registers itself through setPageSource(this), and keeps two private helpers, drawChart and applyPrintedLooks. The helpers sit next to capitalised members such as FillChart, SetupChart, DrawPage and ChartGetAxisLabel. The base DataPreviewFrame has the same split: buildToolbar, placeOnWorkArea, setWindowBounds, windowBounds, useMetrics, metrics, setPageSource, updatePageSelector and currentPage, next to capitalised slots like SBResize and PageUpDnValueChanged. The sibling TQbS preview repeats the pattern. Nothing is broken; the cost is readability and guesswork at call sites.

I am bringing the frame's own methods into the capitalised style. The only non-mechanical rename is drawChart. Capitalising it gives DrawChart, but the frame already calls a DrawChart(c, square, *HiddenGraphs()->Chart) that takes a chart object. The lambda is also stored into a member named DataPages.DrawChart. Another overload with the same name would compile, but it would make the call inside the helper confusing to read. So I am calling it DrawSiteChart, which says what it adds: it fills the chart for one site, then hands off to the generic drawing. ApplyPrintedLooks keeps its meaning and its placement, called both in SetupChart and again after FillSiteChart, because filling can reset the screen looks. Its header comment stays.

The renames reach beyond this file. The header declarations for both helpers need the new names. The base frame's definitions and every caller of SetPageSource and Metrics, including the TQbS preview and its Pages() and DrawPage, need updating. Tests that install metrics through UseMetrics or read CurrentPage or WindowBounds probably need a look too. As part of the same pass, PrinterService's accessor and the canvas drawing calls (rectangle, textOut, textWidth, textHeight) move to lower case to match those classes' own conventions. Every place that calls them needs to follow, including the metrics_ default in the DataPreviewFrame constructor and the TQbS constructor's page-count check.

Behaviour must not change. In BuildPageList the PainterCanvas measurement still uses the same PrinterMetrics DPI values, and DrawPage still passes PrintableRect(Metrics(), false) and page - 1. The test to pin down is that the existing preview tests still pass after only the renamed calls are updated: the same page counts for single-site and all-sites previews, the same first page, and the same rendered output. A full build is the main check that no old spelling survives.